The quit handling at startup is written for Linux alone. It uses POSIX sigaction and setenv, and it treats Alt+F4 as the game's own quit only in full screen. Building on Windows needs these process-level pieces to work per platform. On Windows Alt+F4 should always quit the game, while Linux keeps its current behaviour.

Right now init records whether SIGINT and SIGTERM were at SIG_DFL before SDL_Init runs. After SDL_Init it puts in its own sigaction handler, which sets quit_signalled, but only for the signals that were at their default. The event filter sets the same flag for Alt+F4, but only when the video surface has SDL_FULLSCREEN. setenv appears in the render-path setup and in the dummy-screen test fixture. None of this builds on Windows, and on Windows the full-screen test for the chord is wrong. I will move the signal work behind platform functions in a new process_edge.h, called around SDL_Init, with an environment setter next to them. The chord rule goes into display_watch, which already has one file per platform.

The header comment in startup.h needs updating too. It describes SIGINT/SIGTERM handlers and Alt+F4 in full screen as the outside sources of quit requests. It should point to process_edge.h and name those signals as the Linux case, while still mentioning Alt+F4 and saying the flag is never cleared. The X11 and web versions of the chord rule return the full_screen value, so they behave as before. The Windows version should probably return true in every case.

For tests, I want three things pinned down. Alt+F4 in a window under X11 should leave quit_signalled at 0. On Windows the same key should set it. A signal ignored at startup should still be left alone.